The app skeleton's start-up behaviour has gaps. When a daemon fails before it starts serving, the shell process exits with a status and prints nothing, so the user has no idea to look in the log. When run() fails or returns without ever calling serving(), there is no plain message in either foreground or daemon mode. There is no `--help`. There is no way to keep a pid file that stops a second copy from starting. The rules file should be given as `--rules`, defaulting to `~/.nubixdebug`.

Today the skeleton's basic options are version, output, level and the seed, and the rules file is given with a short `-r`. In daemon mode the shell process waits for the daemon's report and exits with whatever status it sends. The existing test covers this for statuses 0 and 3: both cases expect empty stdout and stderr and only the exit code differs. So a daemon that fails start-up with status 3 looks, from the shell, almost like a success. The reason is in its log, and the shell gives no hint where that log is.

The root issue is that a failed start-up and a program that never reached serving are only reported as numbers. I want both to end with a sentence. A run() that returns a nonzero status should say "run() failed with status N". A run() that returns without calling serving() should say it never served and exit 1. The test app's `-n -1` drives that second path. In the foreground the sentence goes to standard error. In daemon mode it goes into the log with an "error:" prefix. The shell then prints "start-up failed; see the log <path>" and exits with the same status. I am splitting the old test so the success path keeps its own checks: empty output, exit 0, stdout and stderr redirected into the log, a new session, and the daemon ending. The failure cases get a new table-driven test that runs each case in both modes.

`--help` needs to behave unlike a usage error. It prints the full usage on stdout and exits 0. It must win even when another option is bad, which is why the test pairs it with `-l bogus`. It must also list options the app adds beyond the basic set, such as the pid file line, because the basic-options test's exact usage text now includes the help line too.

For the rules file I am dropping the short `-r` and keeping only `--rules`, with the default `~/.nubixdebug` shown in the usage. The `~/.debug` comment in the level test was already stale. Probably the aim is to leave single letters free for the programs built on the skeleton. Every test that passes `-r` has to change to `--rules`, which means the level test and the hangup test. Other call sites across the project still need a look.

The pid file should be written only once the program serves, holding the pid and a newline. It is locked so that a second copy finds it held, exits 1, names the file and the running process, and leaves the content alone. It is removed at a clean SIGTERM stop. A file left behind by a crash (the test seeds it with 999999) must not block start-up. That is the case that argues for a lock rather than a check of whether the file exists.

The tests should pin down several things. They cover exact exit codes (3 and 1 for the failures, 1 for the refused second copy, 0 after SIGTERM). They check the exact shell message naming the log, the exact error lines, and `--help` going to stdout with empty stderr. For the pid file they check its content while serving, that it is untouched by the refused copy, and that it is gone afterwards. The daemon failure runs get a time limit so that a shell waiting forever shows up as a failure rather than a hang.